Today every run writes its output through a fixed "<name>.tmp" file next to the target. Two runs writing into the same folder at once can therefore mix their files. A finished output may also not yet be on the disk when it is renamed, so a pulled USB stick can lose it. And when Excel still holds the old schedule open, the user only sees a generic write error. Writing should be isolated per run and durable. The user should also be told plainly when the folder is busy or when the file is open in another program.

Right now open_output_temp appends a fixed ".tmp" to state.output_path and opens that path. close_all_streams only fcloses. commit_output returns a bare bool from the platform rename, so the driver cannot tell "file in use" apart from any other failure. I am making the header declare a folder lock, lock_output_folder and unlock_output_folder, taken before the first temporary file and held through the second rename. The per-run temporary name gets random digits and is created exclusively, so a leftover or linked file is never reused. A unique name alone would not stop two runs from interleaving the spreadsheet and HTML renames. A folder that offers no lock should still be written, just without one.

commit_output should return the platform's ReplaceResult, which is why the header now includes platform.h. The driver can then print a message about the file being open in another program for the in_use case. close_all_streams flushes outputs to the disk before closing, and a failed flush counts as failure. On any commit failure the temporary file is removed. discard_output removes only a file this run created. fail() discards and unlocks. Tests should cover a busy lock, the in_use result, and that no temporary file is left behind.